The main window loses or misreports input in several ways. Calculate, Save and other commands ignore text still being typed into a table cell and use the previous value. New leaves the old results picture on screen. After saving under a long name or one with characters outside the code page, the next file dialog proposes the shortened name instead of the real file. Centring ignores the window frame, the picture is blurry on high-DPI screens, and there are no usual keyboard shortcuts (Ctrl+O/N/S/P/Q, F9 to calculate). The window should behave as users expect.

At present a cell's text reaches ProblemData only when the tracked cell moves within its table. Clicking Calculate while typing the beam width runs on the old width. The existing test pins exactly that: width 1.0 stays, and the typed "2" waits in its cell. Hiding the tables enters no other table, so nothing commits it. I want focus leaving a table to commit the typed text just as a move inside the table would. I will connect the grids' `left` signal to MainGridExit, SoilGridExit and ForcesGridExit. Commands that read ProblemData will also call a commitFocusedTable helper first. A main-grid row already has commitMainGridRow; the soil and forces tables need matching single-cell commits.

Results are another loose end. FormCreate ends by calling resultsChanged(), but New at the default size keeps the old picture while the hidden input stays hidden. I will add a dropResults that clears resultsAvailable, removes the picture with it and tells the results window. FormCreate will call it right after ResetToDefaults. The file dialogs currently propose QStringFromCp1252(data_.fileName.View()). That stored name keeps only 59 characters and may lose characters the code page lacks, so after saving a 70-character name the next Save proposes the wrong file. I will remember the full path together with the fileName that stood for it. The path is proposed only while fileName still equals that stored value. If the user edits the name cell, the new fileName wins. Merely passing through the cell must not break the match, and the test needs to cover that case.

Smaller points come with this. Centring happens before the window manager has added its frame. I will set a pending flag and centre once more when moveEvent shows the frame. ImageResults is sized from the screen's logical size. It should be sized in device pixels, with the ratio set on the image, so the picture is as sharp as the tables. F9 goes on a window-level QAction, because Calculate has no menu item. Ctrl+O/N/S/P/Q go on the existing actions. A key pressed on the window's own surface (not a bare modifier) should act like a mouse movement. That is why I am adding keyPressEvent and FormKeyPress.

The tests should check the following:
- Calculating while typing uses 2.0, reformats the cell to "       2.000", and matches a problem given width 2 directly.
- New after Calculate removes the picture but leaves the input hidden.
- Save after a long-named save proposes the full file name.
- The pixel comparison scales by the device pixel ratio.